The test helper that builds a simulated loader config from a geometry sets fields one assignment at a time, so it is hard to see at a glance what the loader looks like. It should read as a single initialization that matches the style being adopted in the other sim test helpers, with the same resulting config.

Right now `LoaderConfig` default-constructs an `sim::SSimLoaderConfig`. It then assigns `protocol`, `readSize` 64, `wordSize` 4, `blockSize` 256, `blocks` from `MakeSimBlocks(0x8000, ...)` and `checksumSupported` on separate lines, and marks block 1 protected in between. I want the scalar fields and `blocks` stated as designated initializers in one brace list, so any field I don't name keeps its default. That is the point of this style, and the other helpers (`FourBlocks`, `StreamConfig`, `Loader`, `StreamingLoader`, the busy-wait benches) move the same way.

Designated initializers must follow the struct's declaration order, or it won't compile. So `checksumSupported` goes after `blocks`, consistent with the other helpers putting `blocks` before `memoryBase`, `memorySize` and `busyMs`. Setting `kSimProtectedBlock` on `config.blocks[1]` can't be written inline, so it stays a separate step after construction, which is why I keep a named local here instead of returning the braced list directly. The behaviour should be identical. The existing tests that use this geometry should pass unchanged, and that is what I'll check, rather than adding new tests.